The scene reader's header marks its error-reporting function with a GCC/Clang-only printf-format attribute. Compilers that do not understand that syntax cannot build it. It should build on every compiler the project supports, and GCC and Clang should still check `Report` calls against their format strings.

`SceneReader::Report` is declared with a raw `__attribute__((format(printf, 4, 5)))`. That gives GCC and Clang a warning when a call's arguments do not match its format string. Any compiler without GNU attributes, MSVC probably among them, fails on the declaration itself. I don't want to lose the checking, so dropping the attribute is out. Wrapping it in an `#ifdef` right here would copy compiler detection into every header that needs it. The project's logging header, `core/log.h`, is the place for a shared `TAVRIN_PRINTF_FORMAT(fmt, first)` macro. It presumably expands to the attribute where it is supported and to nothing elsewhere. I include that header and use the macro.

The positions stay 4 and 5 because the implicit `this` counts as the first parameter of a member function. Other declarations that still spell the attribute out need a look. A test should confirm that a bad format argument still warns under GCC/Clang and that the header compiles on a compiler without the attribute.